The translator has no support for SQL Server's sql_variant type. A table declared with a sql_variant column is not recognised as such. Values inserted or updated into it lose the type they were written with. Comparisons between variant values do not follow SQL Server's rules, and CAST/CONVERT to or from sql_variant is not handled. Scripts that use sql_variant columns, and the property functions that inspect them, should translate and behave as they do on SQL Server. Separately, comparing, sorting or grouping an xml value should be refused with error 305, as SQL Server does.

Right now `insertValues` only learns a column count. It checks row widths against that count and cannot tell what each target column is. `update` assigns `col = expr` with no regard for the column's type. In `expr`, a comparison at precedence 4 always goes through `comparison` with the left and right num types. `castExpression` hands everything to `styledCast`. Nothing stores a value's written type in a sql_variant slot, and nothing stops xml from being compared.

The core need is that a value keeps the type it is written with. A sql_variant column should remember that 1 was an int and 'a' a varchar. That type has to be read from the tokens without running anything: a literal, a column, a variable or a typed call. If the tokens name none of these, the expression's numeric type is used. So I want a `staticType(begin, end, numeric)` helper and an `asVariant` wrapper that both take a token range. That means every caller must record where the value expression begins and ends. I could instead tag types at runtime in SQLite, but the written type (varchar vs nvarchar, int vs bigint) is only known at translation time, so range-based inference it is. `isVariant` falls out as `staticType(...).type == "sql_variant"`.

Several things need to change. `insertValues` takes a vector of target `ColumnMeta` pointers in place of a count; the pointer is null when the table is unknown. Values going to a sql_variant target get wrapped. `update` wraps when the assigned column is sql_variant. A comparison where either side is variant wraps both sides and compares under a variant collation. CAST to sql_variant wraps the value. Casting from a variant unwraps it before `styledCast`. Type parsing must accept the "sql_variant blob" declaration, whose blob affinity keeps each value's storage class. I also need a `variantPropertyCall` for the property function.

Then xml. `requireComparable(begin, end)` raises 305 for both comparison operands and for each GROUP BY key. ORDER BY is harder. It is parsed after the select core, so the core's FROM scope is already gone. I save the scope as `m_coreTables` at the end of `selectCore`. When checking ORDER BY, I push it back and pop it again even if the check throws, so a column in ORDER BY still resolves to xml. Tests should cover these cases:
- an int and a varchar inserted into a variant column keep distinct types
- UPDATE behaves the same way
- variant-vs-variant and variant-vs-literal comparisons work
- CAST in both directions works
- ORDER BY, GROUP BY and = on an xml column each fail with 305
- inserts into unknown tables still work